Evidence hashing and manifest verification read a source as the raw bytes of a single file. For a split raw image or an EnCase image, the resulting digests cover the container file, not the drive it represents. Hashing and verification should read the same bytes the readers see, so that hashes match the drive content an export actually came from.

Today SourceBytes::open uses platform::File::open with read access. It takes the size from that file, and read_at passes offsets straight to it. That is fine for a plain drive or a single raw file. For a split raw set, though, it sees only the first segment, and for an EnCase image it sees the container format. The export readers probably already read these formats as the drive they stand for. If hashing reads the container while exports read the logical drive, the two disagree, and range hashes taken at export offsets can never verify. The fix is to open the source through platform::open_disk_image with writing set to false. The size then comes from the image's logical size. I would rather reuse the readers' abstraction than add format detection of my own here.

The header's member becomes a DiskImage, and its comment should say what is now read. open_disk_image needs a look to confirm that it treats a plain file or device as a single-segment raw image, and that its false argument really means read-only. Tests should check that a split raw set and a single raw file of the same content give the same whole-source and range hashes. They should also check that a range crossing a segment boundary reads correctly.